The update history's text cleaning (truncating to a limit and replacing control and format characters with '?') is written inline in this file. Other places that show untrusted record text need exactly the same treatment. One shared rule should be used everywhere, so the output stays consistent and is maintained in one place.

Today cleanText pulls a value out of the AArray record and takes an empty string if the value is an array. It truncates to limit, then walks every QChar and swaps anything in QChar::Other_Control or Other_Format for a literal '?'. That logic is useful outside this file, and copying it would let the copies drift apart, for example one place forgetting format characters. I'm moving the truncate-and-replace step into a small CPrintable helper and having cleanText call CPrintable::text with the extracted string and the limit. The array check stays here because it concerns AArray, not printability.

The helper must keep the order: truncate first, then replace. That way the limit still counts raw characters. Surrogate pairs split by truncate stay as they are today. A test should pin down that control and format characters become '?', that the limit holds, and that array values give an empty string. Other files are probably still doing the same cleaning inline and need a look so they can switch to the helper.